The bank actions (fetching, sending and changing orders, TAN prompts) are owned by the main window's content view, so they live and die with one window. We want one program-wide instance that the window only displays progress, notices and questions for. Other parts, such as the screenshot tool, could then wire the same actions without going through the view.

Today the main window hands a TanCoordinator down to ContentView. The constructor then builds its own AbrufSteuerung as a child. It wires a set of std::function hooks into it (fetch, send, delete and change at the bank) and passes a Hauptbereich::Bankaktionen bundle down to the split view. So every caller that wants a bank action has to go through ContentView's relay functions. The steering object's lifetime is tied to the widget. I want the caller to own the AbrufSteuerung and pass it by reference, the way main in the screenshot tool now does. The window header then forward-declares AbrufSteuerung instead of TanCoordinator, and the constructor takes it under the name `bank` with a comment that it must outlive the window.

ContentView keeps only a reference. It still connects to the steering object's signals for the capsule and the notices, but drops the relay hooks and the tan() and abrufSteuerung() accessors. The split view's state gets the steering object directly through verwendeBank, so a confirmed notice's accounts go to zustand().aktualisiere. Callers of the removed accessors probably need a look. A test should pin down that closing a notice with OK still fetches the waiting accounts, and that the capsule still follows abrufHinweis.